Reading an object's value as plain text, with an empty string when the object is missing, is a small helper that has been copied into at least three places: the placeholder-state code, the plan printer and the decision record. Each copy is identical, and any future fix to how a missing or unreadable object is treated would have to be made several times and could drift. I want one shared way to read an object's text from the object database, used everywhere, with exactly today's results, including the empty string for a missing object.

Today each of these files defines its own anonymous-namespace `textOf(OrvObjectDb& db, const char* name)`. All copies do the same thing. They declare a local `OrvString`, call `db.getStrValByName(name, value, 0)`, return an empty string when that call fails, and otherwise return `value.getValue()`. In this file it feeds `seedHalf`, which fills the role, status, mode, volume sync, failsafe and auto-recover options and link of a listed half, and it feeds `setPlaceholderState` and `planState`, which read `StatusCurrentDC` and the two replication roles. The plan code reads `VKR_PKG_DIR`, `LocalHostName`, `StatusCurrentDC` and every object of the rule table through its copy. The decision record reads the node and site through its own.

Nothing is broken. The problem is duplication. Empty-on-failure is a policy, and callers depend on it. `planStart` prints "nothing" when the read value is empty. `forceFlagPath` returns early on an empty path. `setPlaceholderState` rejects anything other than "A" or "B". If one copy changed, for example to log or to pass a different third argument, the files would quietly disagree.

I could put a free function in a shared header. Since every caller already holds an `OrvObjectDb` and the helper only calls methods on it, I think it belongs on the class instead, next to `getStrValByName`. So I am adding `OrvObjectDb::textOf(const char*) const` and calling it as `db.textOf(...)`. Making it const is right because it only reads. For that to compile, `getStrValByName` has to be callable on a const object. I still need to check that it is declared const or has a const overload. If it is not, I either make it const, provided it truly does not mutate, or drop const from `textOf`. The name argument stays `const char*`, so the existing calls work unchanged, including those passing `name.c_str()` from a `std::string`. The conversion to `const OrvString&` for `getStrValByName` happens inside, as before.

The behaviour has to match exactly. The third argument stays 0, which I read as probably suppressing a report on a missing object. The failure branch still returns "". The success branch still copies out `getValue()`. `isUnknown` stays local to this file because it is a comparison rather than a database read. Empty results must still flow through unchanged. An empty role is not UNKNOWN, so `seedHalf` still lists the half. An empty `StatusCurrentDC` still fails the A-or-B check with the same message. An empty `VKR_PKG_DIR` still makes `forceFlagPath` return "" and is passed to `orv_force::inspect` as before.

Besides moving the helper, I delete all three local copies and switch every caller: `seedHalf`, `setPlaceholderState` and `planState` here, `forceFlagPath`, `peekForceFlag` and `planStart` in the plan code, and `OrvDecisionRecord::text`. The member needs a declaration in the `OrvObjectDb` header, which I still have to add and check. I should also search the project for any further copy of the same helper so it does not survive somewhere. Other cleanup in the rule classes is going in at the same time, but it is independent of this.

For tests, I want a direct check on the new member. It should return the stored string for an existing string object and the empty string for a name that does not exist. The existing rcplan and decision-record outputs should come out byte-for-byte identical. In particular, the "(read: nothing)" line for an assumed object with no prior value, the UNKNOWN-role messages, and the node and site fields of the decision record should not change.